Building the font atlas is slow, and much of that time goes on rasterising every Latin-1 and Cyrillic letter for the title and brand faces at their large sizes, though those faces only ever set the interface's own texts. I want those two faces to carry just what those texts need, with no title falling back to a missing glyph in English or Russian. The body faces must still cover the full ranges, since they also show names and paths.

Today every face in `font_specs` gets the same `glyph_ranges`, which span Latin-1, Cyrillic and a few symbols. The two largest faces, the bold and semibold Montserrat used for titles and the brand, rasterise far more glyphs than they can ever show, because their texts come only from the text table. I am giving those two faces a narrower, zero-terminated range list. It holds printable ASCII, the whole Russian alphabet so a new title does not fall back, the ellipsis the library uses to cut texts, and every code point of every row in `text_rows`. It is clipped to `glyph_ranges` and merged into runs. The other faces keep the full ranges. A per-face flag in `FontSpec` is a simpler fit than listing hand-picked characters, which would drift as the table changes.

The test in `EmbeddedAssets.GlyphsAndTextRender` has to check both sides. For the body, medium, small, row and control faces, it adds é (0xE9) and Ө (0x4E8) to the characters they must hold, so narrowing can't leak into them. For `font_title` and `font_brand`, it walks both `row.en` and `row.ru` of every row with `ImTextCharFromUtf8`, which needs `imgui_internal.h`, plus `text_table.h`. It skips null texts and control characters below 0x20, and it reports the row key for any character the face lacks.